Two test files each carry their own loop for typing a key at the rack's terminal again and again until the program shows it took it. TerminalRack has a Type method that takes a total budget in milliseconds. The bench-cable station test has its own lambda that retries Enter up to five times. These two copies do the same thing, and they describe the reason for it in two places. They could drift apart. I want one shared helper for the test files to type until taken, with the number of tries and the wait per try stated plainly at each call.

Today TerminalRack::Type writes the key to the master side of the pty, then calls taken(2000). It repeats while a waited counter, which grows by 2000, stays under the ms budget, and it returns false if a write comes up short. So a budget of 10000 means five tries of 2000 ms, and 30000 means fifteen. The retry exists because the rack drops a key typed between a prompt's drawing and its flush. It also drops a key that comes while nothing is asked, so typing again after the first key was taken does no harm. The station test repeats the same idea as enterUntil, which sends Enter and then WaitForOutput with 8000 ms, five times. Both loops do one thing: write, wait, try again.

I'll move the loop into the shared test-support file as TypeUntil(terminal, key, taken, every, tries). It takes the terminal fd rather than a rack, so it works for both the rack's master and the station's TerminalFd. I pass every and tries rather than a total. That makes each call state its own count, and the 8000 ms wait of the station test fits without rounding a budget into steps. The three calls in this file become 2000 ms over 5 tries and 2000 ms over 15 tries, which match the old 10000 and 30000 budgets exactly. Type goes away from TerminalRack. The comment that explains why a key is retried moves with it to the header declaration, so it sits in one place.

Includes have to follow the code. This file no longer uses strlen or std::function itself, so <cstring> and <functional> go. The header gains <functional> for the declaration, and the support source gains <cstring> for strlen. This file probably already pulls in that header, since it calls PtyTranscript and WaitForNote; I'll check. The station test's enterUntil becomes a thin wrapper over TypeUntil that keeps the "\r" key, 8000 ms and 5 tries. I also update its comment to say why it retries there.

Edge cases stay as they were: a short write fails at once, and taken's true on any try ends the loop. The step that matters is that the tests keep the same behaviour. The same y answers must appear in the unit transcripts, identifying: must follow Enter, and the station must still identify each unit. So running the existing Rack tests unchanged is the check.